The record editor's text boxes and combo boxes accept any character the user types or pastes. The table stores text as Windows-1252, so a character outside that set cannot be saved faithfully and is probably lost or garbled on save. The editor should refuse such characters as they are entered or pasted, so that what the user sees is what gets stored.

At present TMyEdit::addEdit creates a QLineEdit and sets only an object name and a maximum length from db::fieldInfo. addCombo does the same through the combo's line edit. Nothing limits which characters go in, so text the Windows-1252 table cannot hold gets as far as the save. The check belongs at input time: the user sees the character rejected at once, and nothing has to go wrong quietly when the record is written. A validator does this, and it covers typing and pasting in one place. Checking at save time would be the other route, but it is later and harder for the user to understand.

One validator object can serve every control. I add a lazily created member, m_textValidator, owned by the editor, returned from a private textValidator() and declared in the header with a QValidator forward declaration. The validator itself comes from platform::Cp1252Validator. For combos I call setValidator on the box rather than on its line edit, which is how QComboBox expects it. The maximum-length limits stay as they are. A test should check that a character outside Windows-1252 is refused when typed or pasted, that ordinary accented Latin characters still go in, and that both line edits and combos are covered.